When "fit under" is checked in the GIF save options dialog, pressing OK looks for settings that meet the size limit. If it succeeds, the dialog closes straight away and never says which colour count and lossy level it chose. That is a problem when the only fit needs very few colours, because that changes most pictures far beyond what the user asked for. In that case the dialog should stay open, show the chosen settings and size, and leave the decision to the user. Long messages in the dialog should also make it taller instead of being cut off.

Right now accept() disables OK, puts a "Looking for the colour count that fits..." line in fitMessage_, and asks estimator_ to Fit against fitKilobytes_ times kBytesPerKilobyte. Answered() then has two paths. On failure it writes "It does not fit: " plus the message and re-asks for the estimate if the size label still reads as working out. On success it stores fitted_, updates size_, and calls QDialog::accept() without telling the user what was picked. The search now also varies the lossy level, and its report carries requestedColors, lossy and a fewColors flag, so the waiting text should mention both colours and lossy.

On success I'll build one line, such as "64 colours, lossy 40" followed by FileSizeText(estimate.bytes). If report.fewColors is set, I show that line with an explanation that it is fewer than kFewestColorsUnasked, and I return without accepting. fitted_ is already set, so the user can look at the preview and press OK again to save it, or change a choice. ChoicesChanged clears fitted_ and the message, so the next OK searches again. I want to check that a second OK with fitted_ set really accepts and doesn't search again; the top of accept() probably handles that. Otherwise I show the chosen line and accept. This matches the command line, which refuses a few-colours result unless --allow-few-colors is given. In the dialog, the second OK plays that role.

The new message can run to several lines, and a word-wrapped label in a dialog that has already been laid out just gets clipped. So every write to fitMessage_ goes through one helper, ShowFitMessage. It sets the text and sets the minimum height from heightForWidth at the current width, or 0 when the text is empty. Then it activates the layout and resizes the dialog up to the larger of totalHeightForWidth and sizeHint when that is taller. It only ever grows the dialog, so clearing the message doesn't shrink it back, and nothing jumps around. ChoicesChanged also clears the message through the helper so the minimum height is reset.

Tests should cover three things. A fit that needs few colours leaves the dialog open with the message showing and OK enabled. Pressing OK again accepts with the fitted options. A normal fit still accepts at once. A check that the label's height isn't clipped after a long message would also help.